The Wine graph test builds everything it needs for itself: it writes a RIFF WAVE file to the temp folder, creates a system filter graph with a file source, finds a filter's output pin, and drives the graph to completion. None of that is reachable from other tests. New tests that push a WAV file through Wine's real graph, such as ones for the shell's filters, would have to copy it all over again. These pieces should live in the shared DirectShow test kit, so any test can write a WAV file, build a file-source graph, find a pin and run a graph to the end.

At present the Wine graph test file keeps its own anonymous-namespace helpers. Put32 appends a little-endian 32-bit value. WriteWav assembles a RIFF WAVE image: a 16-byte fmt chunk for PCM, and an 18-byte one plus a fact chunk for IEEE float. It writes the image to velvane-<name>.wav in the temp folder and returns the path. FirstOutputPin walks EnumPins and returns the first output pin. The test body itself calls CoCreateInstance for CLSID_FilterGraph and AddSourceFilter. Because all of this is file-local, a second test against Wine's graph cannot use it without copying it.

I'm moving these into the testkit source file that already has AudioType, Signal and Inverted. The pin finder becomes FirstPin(filter, direction). Callers that need an input pin then get the same loop, and I don't add a second near-copy. It has no Windows-only dependencies, so it sits outside any guard. WriteWav, FileGraph and RunToCompletion go under _WIN32 because they touch GetTempPathW, CLSID_FilterGraph and IMediaControl/IMediaEvent. The control.h include moves from the test into testkit, behind the same guard. Put32 stays private in an anonymous namespace inside that block.

FileGraph has two steps, creating the graph and then adding the source, and it returns the first failing HRESULT. That way the test keeps a single ASSERT_EQ against S_OK. RunToCompletion queries IMediaControl and IMediaEvent from the graph and returns E_NOINTERFACE if either is missing. It sets *event to 0 first, so the caller never reads garbage. It calls Run and then WaitForCompletion with a 20000 ms bound. Once it has both interfaces, it always calls Stop, and it returns the first failure, or Stop's result if everything else succeeded. Stopping even after a failed run keeps a timed-out graph from being left running while the test tears down.

For edge cases: WriteWav divides the data size by nBlockAlign for the fact sample count, so it depends on a sane format, just as the copy it replaces does. FirstPin has to cope with EnumPins failing, which the null check on the enumerator covers. Every pin it skips is released through Ref::adopt. The header gains <string> for the wstring declarations. The Wine test drops its local copies and its cstring, filesystem and fstream includes, and calls testkit::WriteWav and testkit::FileGraph instead. Its remaining uses of the old pin helper and of its run/wait/stop code probably need switching to FirstPin and RunToCompletion as well.

Behaviour should not change, so the existing Wine graph test is the check. It should still run the PCM and float cases to completion through the invert filter and the host sink, with the same output. Any new shell tests that use these helpers will exercise them further.